Two places collapse repeated runs in a readable dump with nearly the same hand-written loop: the curve-segment folding and the graph-call description. The copies already differ in small ways, such as how many block lengths are tried and when the search stops, and fixes must be made twice. Both should share one folding behaviour, and the output each produces today must stay the same.

Today foldCurves walks the ops and tries block lengths 1 and 2. For each it counts how many consecutive blocks continue the previous one, checking element k of a block against element k of the block before with continues. With three or more blocks it emits the first block, a "... N more segments ..." line where N is (blocks - 2) * length, and the last block, then skips past the run. Otherwise it emits one op. DescribeGraphCalls has the same skeleton with lengths up to 16, a blockIndex(...) >= 1 gate on each start and length, element-wise repeats, describeCall for each emitted item, and a label naming point indices. I want a single FoldRuns that takes the item count, the longest block length, a per-(start, length) acceptance test, a pairwise element comparison, a per-index describer and a label builder. For curves the acceptance is always true and the label ignores the start. Because both old loops compare only elements at matching offsets, a pairwise predicate on two indices is enough.

The graph loop also skips lengths where fewer than three blocks fit. The curve loop does not, but its blocks < 3 check rejects those anyway, so the shared helper should give the same result for both callers. The graph label's upper index was taken from lastBlock - length, which works out to at + (blocks - 2) * length, so I write it that way. blockRepeats becomes dead code and goes, and that file probably no longer needs <algorithm>. Tests should pin exact curve output. One case is a run of interleaved pairs where three blocks give "... 2 more segments ...". Others are a run of only two blocks, which stays unfolded, and the rule that length 1 is tried before length 2.